Several source files in the crop window and source-kind code have drifted from the project's formatting style. Some lines run past the column limit, some brace-initialised tables pack several fields onto one line, and there are stray details: a trailing-comment gap that doesn't match the convention, an include out of alphabetical order, doubled blank lines and a blank line at end of file. The code should be brought back in line with the formatter so that later functional edits produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change at all.

The input-kind table built in InputKinds() currently mixes layouts. Some entries put the SourceKind, the short name and the description on one line and then wrap. Others, like ElementaryStream, put the description and the extension list together. The MPEG2 entry in OpenFilters() wraps the PatternsOf arguments under the opening parenthesis, and OpenFilterTexts() has a single append line that is too long. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so anyone who runs it on a nearby edit will pull these reflows into their change.

I'd rather do one pure reformat now than let the drift leak into real work. For the kind table I'll follow the formatter's choice: once a braced entry doesn't fit on a line, each field goes on its own line. That gives every InputKind entry the same shape, one field per line, and makes the table easier to scan. The PatternsOf call breaks after the open parenthesis so the kind list fits on one line. The arg() call in OpenFilterTexts() wraps its second argument under the first.

The same pass touches neighbouring files. In the header, the comment after OpenFilter::Label loses its padding, and the trailing blank line after DetectSourceKind goes. In the crop window sources, the core/scan_handling.h include moves up beside core/errors.h so the includes sort. A doubled blank line before the opening-sources comment collapses. The two long ProgressFor assignments in OpenSourceAs wrap after the equals sign, and the Titles condition in ShowTitleChoice is rewrapped. I shouldn't hand-tune any of these. Whatever the formatter produces is the target, otherwise the next run undoes my choices.

The edge cases are about not changing meaning by accident. In the kind table the order of entries and of fields must stay exactly as it is. Field order maps positionally onto InputKind's members, and the entry order probably matters to callers that iterate the list. The extension lists keep their contents and order, and the "vob" exclusion argument to PatternsOf stays. Moving the scan_handling include earlier could in principle expose a header that relied on something included before it. It still needs a build to confirm nothing breaks. The string literals, the filter labels and the OpenFilter field values all stay byte-for-byte the same.

There is nothing new to test because behaviour is unchanged. The existing tests over filter texts, KindForFilter and source-kind detection should pass untouched. They pin down that the filter strings, such as the "%1 (%2)" output and the pattern lists, are identical. A useful safeguard is to run the formatter in check mode afterwards and confirm it reports no further changes in these files.